Loading a TPS file lazily still keeps everything about its contents in memory. When the caller only wants the list of tables (ListOnly), every row's location is stored anyway, and that memory grows with the file. Memo texts also go through the general record list during the load, even when the caller never asked for BLOB or memo contents. The wanted result is a table-listing load that keeps no rows and gives the same tables and column types as a full load. Memo pieces should be kept only when memo texts are wanted, and dropped otherwise.

Today every data record that passes the table filter ends up in the lazy index. In `TTPSLazyIndex::DataRecord` the page offset is pushed first. The early scan then runs over the record when the table's scan is active. Last, a `TKvISourceRow` is appended to the table's row list. A list-only load needs none of those rows. What it needs from the records is what the early scan gathers: the highest column that carries data (`LastColumn`), whether the record has plain cells, and the date-field guesses. Memo records are not seen by the sink at all. The record cutter gives them the ordinary record treatment, so they land in the memo list whether or not anyone wants them.

For data records I want the scan to keep running and the row to be dropped. I will add a `keepRows` setting. When it is false and the table's early scan is active, the record is scanned, the table is marked `Skipped`, and the function returns. I will move the page push after that return, so a skipped record does not add an entry to `pages` either. Tables whose early scan is not active still keep their rows, because nothing has been learned about them yet.

The catch is that the early scan uses whatever definition is known when the record arrives. A later definition record can change the fields, and `NoteDefinitions` only handles definitions cut before records are joined. A scan made against stale fields could report wrong columns, and with the rows gone nothing can be rescanned. So I need a check after the join. `SkippedScansHold` goes over the skipped tables. For each one it rebuilds the final fields with `scanOf` from the joined definition in `records`, catching any exception as a failure. It then compares field count and fields with `TpsSameScan`. A table that is skipped but has no active scan also fails the check. If the check fails, the caller loads again with rows kept. That is the loop over `{!ListOnly, true}` in the lazy-load path, which probably also needs its exit condition looked at. I could always keep rows and just not produce them, but that saves nothing. I could also skip scanning entirely in list-only mode, but then column types would differ from a full load.

For memos, the sink interface gets a `MemoRecord` hook. It returns true when the sink takes the record, and then `CutRecords` leaves it out of the memo list. The lazy index takes every memo record. It stores the piece's page and position in a `TTPSMemoPieces` only when `keepMemos` is set and the table filter passes. It drops the record when `load` is off, when memos are not wanted, or when the record is for another table. The caller sets `keepMemos` from `ParseItems` containing `ipiBLOB` and not `ListOnly`. The lazy rows then assemble texts from these pieces instead of copying them through `AddMemo`. The counting wrapper in `TpsCollectRecords` has to count kept memo pieces, and add their bytes to the budget, since the assembled texts will take that much later. Memo pieces share the `pages` vector with rows, so they use the same page indexes.

`LoadFromFile` closes its stream on return. Rows and memos decoded later from the mapping would then read freed memory, so that path has to force eager rows for the duration of the load.

Tests should check several things. A list-only load should report the same tables, fields and column types as a full load. A file whose table definition changes after some of its records should take the second pass and still come out right. A list-only load should hold no rows. Memo texts in a full load with BLOBs should match what was produced before. Loads without `ipiBLOB`, or with a table filter, should keep no memo pieces for the excluded tables.